Picking a logo image reads the whole chosen file into memory, with no check on what the file is or how big it is. A huge or odd file, such as a device or a folder, can stall the program or exhaust its memory before the image check ever runs. The logo should be read with a sensible size limit and refused cleanly. Separately, a file-too-large system error should be reported as a disk-full/no-room error and not fall through.

Right now StoreUserLogoInReportDb opens the logo path with QFile, calls readAll, and only afterwards asks QImage::fromData whether the bytes are a picture. Nothing limits the size or checks what kind of file it is. Other readers of user-chosen files (the data files, the KiroUltra configuration) are moving to a shared ReadChosenFile helper in platform/SafeFile.h that takes a maximum byte count. I'll use that helper here too, wrapped in a small ReadUserLogo(path) that supplies UserLogoMaxBytes. That keeps the limit in one place and makes it testable on its own. I want the same bounded read everywhere, not a size check bolted onto the QFile code in this one function. The "NONE" sentinel still stores NULL. A read that fails and a file that does not decode as an image both still return false. The database-existence check that follows stays as it is. The QFile include goes away.

FileErrorNumber maps ENOSPC and EDQUOT to 61. EFBIG means there is no room for a file of that size on that target, so it belongs with them rather than falling through to whatever the default gives. Tests should cover several cases. A logo above the limit is rejected. One at the limit that is a valid image is stored. A non-image is rejected. "none" in any case stores NULL. EFBIG maps to 61.